The program's own small files, such as the network settings, the launcher window size, the handoff status, the per-ROM sidecars, MSU-1 images and save-RAM backups, are written straight to their path with no check of where that path really leads. A link could send one into a protected folder or over a file the program must not replace. Each own-file write should be refused in that case, with a message saying why.

Today the host's outputs pass through `protected_place` with a landing check (`host_output_whole` uses `save_atomic_checked`). The launcher's own files go straight to `save_atomic` or `user_file_write`, which never ask that question. The base layer can't call the host, so I'm moving those writers to `own_write_file` and having the host install a rule through `own_write_install`. The host side is `host_output_own_refused`, written to the rule's signature. I'm not duplicating the protected-place logic in base. Like every output, the rule refuses while `s_known` is false, that is, before start-up has told it the places. For `OWN_WRITE_FILE`, if `user_file_canonical(path)` equals the resolved `written` path, the file replaces only itself and is allowed. Otherwise, for example when a link leads elsewhere or the write is a picture, I ask `protected_place` with a new `HOST_OUTPUT_OWN` kind, or `HOST_OUTPUT_PLAIN` for pictures. Refusals fill `error` in three cases: `NOT_KNOWN` (the mount table can't tell), "leads into" a folder, and "leads to" a file.

Other things have to change too. Callers that pass an error buffer print it. The sidecar writer stays quiet except on EPERM, so a read-only install folder isn't noisy. The commit step skips the second sidecar when it is the same file. Mod tests install an allow-all rule and clear it in TearDown. Host tests should cover the refusal before start-up, a plain own file being allowed, a link into a protected folder being refused with the folder wording, and `NOT_KNOWN`.